The platform layer needs several fixes. Saving a file over a symbolic link swaps the link for a plain file, and it should update the file the link points to. There is no way to create a file only when nothing of that name exists yet. On Windows, a double-clicked console window vanishes on exit before anyone can read it. And when the process aborts, it leaves no trace in the log, so crashes cannot be diagnosed.

Today writeFileReplacing writes a temporary file beside utf8Path and renames it over the path. When that path is a symlink, the rename replaces the link itself, so a config kept elsewhere through a link silently loses its connection. I will resolve the link chain first and then work beside the final target. On POSIX I walk it with lstat and readlink. A relative target is joined onto the link's own folder. I cap the walk at 40 hops and report ELOOP past that, and a truncated readlink fails with ENAMETOOLONG. A target that doesn't exist yet is acceptable. On Windows I let GetFinalPathNameByHandleW resolve reparse points and retry once with a bigger buffer. Since the write loop now has two callers, I pull it out into writeAll.

writeNewFile uses O_EXCL on POSIX and CREATE_NEW on Windows. It returns false when the name already exists, writes nothing then, and unlinks a partial file if the write fails. consoleClosesWithProcess checks GetConsoleProcessList for exactly one process, and it is always false on POSIX. reportAborts is only declared here; its hooks probably live in the abort_hooks header and still need a look. Tests should cover replacing through a relative link while checking the link survives, a link loop, writeNewFile on an existing file, and the owner-only mode.